When a plain notice arrives while the window is already at its smallest size, or while the strip has little room on screen, the notice may be squeezed to a sliver or scrolled out of view. Only questions are guaranteed to show in full today. The newest notice should always be seen whole, question or not, even with the window at its smallest, so that users do not miss it.

Today NoticeArea measures only the newest question through measureQuestion() and publishes that as questionHeight(). WindowBody uses that height to let the strip stand over the form's bottom edge, within the part of the window the screen shows. When the top notice has no buttons, measureQuestion() returns 0. The strip then gets only the room left after the form's smallest size, which can be none, and the test checks only that the strip has some height where the window fits. I want a second measure for the newest notice of either kind, so I am generalising the measuring routine with a questionOnly flag rather than duplicating it.

questionHeight() still feeds the strip's wanted height. The new least height, exposed as leastHeight(), goes to WindowBody's overlay instead. fitHeight() must also treat a change in the least height as a reason to refit, even when wanted and question are unchanged. A notice with no frame still measures 0. The test should check, after each notice, that the topmost visible notice lies within the scroll viewport and the screen's available area, and that it shows whole.